When a long value doesn't fit its box on the operator forms (cese, registro, modificación), the printout misleads. A single-line field that is shrunk to fit has its smaller letters ride up to the top of the box instead of sitting on the line the field normally prints on. In a multi-line field that gets cut, the last visible line pulls in text from the stored lines after it, and it only shows a cut mark if that joined text overflows. Shrunk text should stay on its usual line. A cut field's last line should show only its own stored line and always be marked as continuing. The tests for the three forms should build each form the same way.

In the painting code, `pintarLineaAjustada` steps the font down while the text is wider than the box and then draws it top-aligned in `e.caja`. A smaller font has a smaller ascent, so the baseline moves up. I want to record the ascent at the field's own size before shrinking, then shift the drawing rectangle down by the difference between that and the final ascent, so the baseline stays put. In `pintarLineas`, the cut last line takes everything from `ultima.textStart()` onward and turns every `QChar::LineSeparator` into a space. Later stored lines therefore spill onto it, and the elision mark appears only when that joined text is too wide.

I could keep the join-and-elide approach and just force a trailing mark, but that still shows text from other lines. Instead, I'll cut `resto` at the first separator. If a separator was found and the line plus an ellipsis (U+2026) fits the box, I print that. Otherwise I elide `resto` plus the mark to the box width. There are two edge cases. A last line with no separator after it behaves as before, apart from the mark now being counted in the width. A stored line that is itself too wide still gets the normal right-side elision.

The tests in this fixture repeat the same steps for request 20 in several places: create the report by designer name, set the request code, set the activity type, set `ajustes[0] = 200` and `ajustes[1] = 600`, then run it. The null-date test skips the offsets, so it runs the forms under different conditions from the others. I'll move these steps into one static fixture helper that takes the designer name and an activity type defaulting to "O". The long-values test passes "M". As a result, the null-date test now also runs with the offsets. Whether `completo()` depends only on the read still needs a look, but it probably does, so that test's expectations should hold.

The long-values test should confirm that each of the three forms still completes, writes its PDF, and shows long values whole or smaller and marked inside their boxes. Ideally it also checks that a cut multi-line field ends with the mark even when the cut falls at a stored line break. The type-tick test only changes in how it builds the form, so its cases should stay the same.